The picture-generating tool that draws the dish icon, writes the .ico file and exports the PNGs does not follow the project's automatic code-formatter style. Several places pack multiple statements onto one line, put a short lambda body on a single line, or wrap lines where the formatter would join them. As a result, running the formatter over the tree rewrites this file, along with a few others, and creates noise in unrelated work. The file should end up exactly as the formatter produces it, with no change to what the tool draws or writes.

Today the file departs from the formatter's output in a few predictable ways. In drawDish, the const QColor declaration for dark, grey, silver, teal and cyan is wrapped onto two lines, but the formatter would join it into one. The loop in main over the sizes 32, 48 and 256 also puts its single-statement body on its own line, which the formatter would join. The biggest departure is in writeIco. The u32 lambda has two statements on one line, and the ICO header is written as runs of u16 and u32 calls grouped several to a line, each group but the last followed by an aligned trailing comment such as "icon file, one image" or "header: height counts both masks". The formatter will not keep multiple statements on one line, so it breaks each of these apart.

The simplest fix is to accept the formatter's result as it is. I do not want to add per-region formatter-off markers to protect the hand-grouped header. They would be one more exception to maintain, and the aim is for the formatter to run cleanly over the whole project. The other files that reflow similarly are the message-box call and the ffmpeg argument list in a test helper. They suggest this is a project-wide pass rather than a local taste. Whether other files also need the same treatment still needs a look.

One cost is that once the header calls are split, each trailing comment sits beside only the last call of its former group. For example, "icon file, one image" ends up next to the third u16(1), and the "planes, bits, size, offset" comment ends up after u32(6 + 16). The reader loses some of the visual grouping. I accept that for now because the comments still appear right after the fields they describe, in the same order.

Nothing here may change behaviour. The order and values of every u16 and u32 call must stay identical, because they are the ICO header bytes. The bytes value, the palette loop and the xorBits and andBits appends must not move either. A useful check is that the generated qingchuan.ico and the PNG files come out byte-for-byte the same before and after. Running the formatter a second time over the result should also change nothing.